The info output never reports sensor figures. Heart rate, cadence, power and temperature are always missing from `--info`, the JSON output and the figures strip, even when the track carries those channels, as a FIT ride does. The figures have slots for them, but nothing fills them. Tracks with sensor data should show each present channel's average and maximum. Channels the track lacks should stay absent.

Today the header declares its own SensorChannel enum and sizes `TrackFigures::sensors` with `kSensorChannelCount`. ComputeFigures says outright that it leaves the sensor figures empty. Every consumer skips a channel whose `samples` is 0, so nothing ever appears. The UI also keeps a private list of channel captions. That gives two lists that could drift from the sensor definitions in core/sensors.h. I'll drop the local enum and size the array with `kSensorCount`, ordering it like `kSensorTable`. That way there is one source of order, and the strip can take captions from `kSensorTable[c].name`. The info text, the JSON writer and the strip loops then switch to `kSensorCount`.

I'm adding a separate AddSensorFigures rather than growing ComputeFigures, because the geometry pass has no access to the track's channels. Callers that have channels make one extra call. RunInfo should pass `&track.sensors`. The new function resets each slot first. A null pointer or a channel the track lacks then leaves `samples` at 0 and the channel stays hidden. Values are read through `entries[i].index` and counted only where IsSensorValue holds, so gaps in a channel don't drag the average down. The GUI caller of the strip probably needs the same call and still needs a look. Tests should pin `--info` text and `--json` output for a FIT ride with sensor data against expected files.